The `subprocess.attr("run")` call in `render` is formatted to an older, narrower column limit, while other files are being reformatted to a wider line length. This one statement should match the new style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

The statement builds `done` by calling `subprocess.attr("run")`. In debug mode, when `PYCLI_DEBUG` is "1", it passes only `argv`. Otherwise it also passes `stdin` set to `DEVNULL`, `capture_output`, `text`, `encoding` "utf-8" and `errors` "replace". Right now the ternary opens on the same line as the assignment, and the keyword arguments wrap under a narrow column. With the wider limit the formatter breaks after the `=` instead, puts the ternary on its own indented line, and packs the keyword arguments into fewer lines.

I am keeping the expression exactly as it is: the same condition, the same argument order, the same keyword names and values. The only alternative would be to split this into an if/else, but that changes structure without need and goes beyond a formatting pass. The wider column setting probably lives in the project's formatter config, which still needs a look. No new test is needed. The existing behaviour tests for debug and non-debug rendering should pass unchanged, and the formatter check should report nothing for this file.